Today the walk that extracts models gives up only when a time limit was set and has been overrun by a margin. A search stopped by the caller or by the memory limit can still keep the caller waiting for a full walk over a large graph. Meanwhile, a search that actually finished after its limit can lose its proper models. Any stopped, unfinished search should give up extraction soon after stopping, and a finished search should always be extracted in full.

`extraction_deadline` returns the time limit plus the larger of 0.2 s and 5 % of it. `models(identifier, into)` throws `SearchStopped` once `timeout()` holds and `elapsed()` passes that deadline. That ties the give-up rule to the configured limit rather than to whether the search was stopped. An interrupt or an out-of-memory stop with no time limit never triggers it. A search that completed just past its limit is still abandoned, even though its graph holds a finished answer. I want to measure from the moment the search was first told to stop and scale the grace by how long it had run. I'll have `stop()` record that moment exactly once with a compare-exchange, because several workers may call it, and `initialize()` must clear it. The rule becomes: stopped, not `complete()`, and `elapsed()` beyond the stop time plus the larger of 0.2 s and 5 % of it. The limit path probably calls `stop()` too, but that needs checking.

In `outcome` the catch currently sets `status = 2`. I'll drop that there, though how status is set for stopped searches, and what `keep_greedy_if_better` then compares against, still needs a look. Since the catch still clears the models, the greedy tree stands in for the search's best. The test should stop a fresh optimizer before the root is explored, wait past 0.2 s, and expect the throw. It should also run a search to completion, assert `complete()`, wait, and expect extraction to succeed with non-empty models.